Each page the site export writes is encoded to Windows-1251 line by line from scratch. Yet most of a page's lines are template lines that are left unchanged, so the same template text gets re-encoded for every page in a run. That encoding should happen once per run, and every page file must still come out byte for byte identical.

Today writeLinesAtomically calls encodePageLines on every page. That function walks each character, turns any CR, LF or CR LF inside a line into CR LF, and writes the result into a buffer sized to the character count plus two per line. Pages are built as copies of the template's QStringList, so an unchanged line still shares its QString data with the template. I can therefore key a cache by the line's constData pointer rather than hashing its text, which would cost about as much as encoding it. I pull the per-line loop out into encodeLine and add a small cache that is filled when templateLines reads a template and cleared in BeginExport and EndExport.

There are edge cases. The cache entry must hold its QString so that the data is never freed and then reused at the same address for different text. An edited line usually detaches and gets its own data, but chop can keep the same data with a shorter size, so I also compare the size. Empty lines are left out of the cache. A line encoded before a cached one can take more bytes than it has characters, for example a character written as a numeric reference, so the buffer has to grow before the memcpy. Tests should check that shared lines, copies and a reversed order all give the same bytes as encodePageLines, that lines changed by appending, chop or replace are not taken from the cache, and that nothing is reused after clear.